When a saved state contains a parameter value that falls between the parameter's steps, the restore accepts it but keeps the raw text value. A later save writes that value back out even though the parameter holds the snapped value. Examples are a bypass of 0.1, a band count of 2.4, or a gain of 7.531. Saved state should always record what the parameter actually holds.

In restoredState each named entry is parsed with parsePlainDecimal. It is clamped to the spec's minimum and maximum with jlimit and then written into the child's valueKey property. The parameter itself will snap that number to its range's grid. If the parameter already held the snapped value and its tree was flushed, the restore probably changes nothing the parameter sees, so no update rewrites the tree. The between-steps number then sits there and is saved verbatim. Clamping alone isn't enough, because the spec's bounds carry no step. The grid lives on the parameter's NormalisableRange. So I'll take parameters[index]->getNormalisableRange() and call snapToLegalValue on the clamped value. It works in float, so I cast around it. Entries without a number still fall back to getValue.

The test should set each parameter to its snapped value and save once to flush. It then restores the off-grid text and checks two things: the raw parameter value, and the saved value after a second save. Cases should cover a boolean bypass rounding both down and up, an integer band count, and a finely stepped gain.